When the agent is sent a take-action task whose id matches a task that is still running, the behaviour is undefined. The two can collide over the single answer per id, the second action may actually run, and it may write its own log block. The wanted behaviour is that a duplicate-id task is answered with return code 2 straight away, traces that it was not run, and does nothing else. The running task still gets its own answer and writes the only log block. Once that answer is sent, the id can be used again.

Today a task is picked up by processNextTask, which returns 0, and is finished and answered later, possibly after waiting for the connection lock on the host. Nothing appears to check whether an incoming task id is already in flight. So a second "d1" sent while the first "d1" is blocked on the lock would probably be queued or run on its own. That could produce a PowerOnVM_Task call, a PowerOn log file, and two answers for "d1" that the controller cannot tell apart. The fix needs a set of in-flight task ids. The id is entered when a task is accepted and dropped only after its final answer is written, not when the work finishes. Otherwise a new task could reuse the id before the controller has seen the old result.

The check belongs at acceptance time, before any action or lock work. I want the rejection to be synchronous and cheap: answer rc 2 at once and trace "take action: PowerOn, task id d1 is still running; this task is not run." This is better than queueing the duplicate behind the first task. A queued duplicate would still leave two answers per id in flight, and rc 2 fits the existing immediate-failure style. The rejected task must not touch the in-flight set, or it would free the id early. The set also needs the same locking as the task workers, because removal happens on the worker thread.

The test holds the connection lock on the host so the first PowerOff stays running. It sends a PowerOn with the same id and expects rc 2 and the trace line exactly once. After the lock is released, the original gets rc 0. PowerOffVM_Task is called once and PowerOnVM_Task never. The PowerOff log holds one well-formed block, and no PowerOn log file exists. Finally, a fresh "d1" must run normally, which shows the id is freed after answering.